The test BoxShownDuringAWaitTakesTheUsersKeys arms a three-second fallback timer that normally never gets to act, but it stays pending after the test returns. Its callback captures the test's locals by reference, so it can fire during a later test, write to dead stack memory, or close another test's modal box. Every timer the test starts should end when the test ends.

Today the test schedules its work with nested QTimer::singleShot calls that take no context object. The outer zero-delay shot arms two inner shots: one at 100 ms that presses Return on the active QMessageBox, and a 3000 ms guard that calls done(0) if no box took the key. In the passing case the box closes at about 100 ms and ui.PumpMessages returns long before the guard fires. That guard then sits in Qt's timer queue with references to pressed, forced and the test's frame. The next test that pumps events can run it, and if that test has its own modal box up, the guard closes it. The 100 ms shot has the same exposure if the pump ever returns early.

I want each timer owned by the test itself. The plan is to declare QTimer objects on the stack (press, force, and a show timer that arms them and opens frame::MessageBox), make them single-shot, and connect their timeouts. Their destructors stop anything still pending when the test scope ends. Passing each singleShot a context object would also work, but a local QTimer makes the lifetime obvious. press and force must be declared before show's handler is connected, because show's handler starts them. The assertions stay the same: pressed is true and forced is false.